When the grid's query is closed while a row is current, or the grid loses its data source, the grid should show a clean, empty state. It should have no rows and no current cell, and it should still be safe to scroll and repaint. Nothing in the navigation tests pins this down yet.

The navigation tests cover live data: moving, columns that match header sections, and so on. None of them checks what happens when the data disappears underneath the grid. I want one test that shows the grid, moves the query to record 4 and closes it. After that the model must report zero rows and the current index must be invalid. The column collection should still hold its 4 columns, because closing the query should not throw away the layout. A mouse wheel scroll of -120 should still return true, and a repaint must not crash.

The second half detaches the data source with SetDataSource(nullptr). Then DataSet() must be null and CellText(0, 0) must return an empty string rather than failing. Reopening the query afterwards must leave the grid empty, since it is no longer connected. If any of these checks fail, the grid's handling of a closed or missing data source probably needs a look.